When the game cannot read a save, or finds it incomplete, the log names it only as "Ada.quill3". That is a label the game made up, not a file anywhere on disk. The log should give the save's real path, spelled in the case it has on disk (for example ".../ada.quill3"). A player or maintainer can then find the file and look at it.

Right now the save messages ("cannot be read", "is incomplete", "is empty", "written by a newer version") and the high-score message about an old game taking over a line all print "Ada.quill3". That name is built from the player's name, not from the file the game opened. The file on disk is lowercase "ada.quill3" inside the game folder. The same messages already give the real name of the kept copy, "ada.damaged", and the prefs and hiscore messages already print the full path. So the save is the odd one out. It should print the full path of the file the game opened, and the change belongs where these messages are built, so every message for the save reads the same.

The tests have to follow. This test case, for hostile and cut saves, should expect GameFolder() plus "/ada.quill3" in both branches. The odd-files, profiles, tour and old-line tests need the same change. I also want a test that pins down the on-disk case: a file asked for as "user:broken.XML" whose real name is "Broken.xml" should appear in the log as Root() plus "/data/user/Broken.xml".